Setting KVGRAPH to a number too big for a video mode, such as 65554, currently wraps around and silently selects a real mode like 18. Such values should be refused just like a mode the adapter lacks, leaving the display unchanged.

Today init_graphics reads KVGRAPH, converts it with kv::atoi and casts the result straight to short before calling _setvideomode. The cast keeps only the low bits, so 65554 lands on 18 and the user gets a mode they never asked for. Anything that overflows int can wrap as well, so a value like 4294967314 probably goes wrong at the parse step too. The fix has to catch the value before the narrowing. I'll parse into an int32_t with kv::atol_fits, which presumably reports whether the text fits. Then I check the value against INT16_MIN and INT16_MAX, and only call _setvideomode when both checks pass.

When the value is refused I skip _setvideomode entirely. _getvideoconfig and map_for_colours still run, so the map follows whatever mode the library reports. That matches how an unsupported mode like 99 already behaves. The file needs cstdint for the limits. Tests should pin 65554 and 4294967314 on VGA to the same untouched result as "99".